Two places quote text for the Prolog system with near-copies of the same escaping code: file names as quoted atoms and program texts as strings. They have already drifted apart in how they write a newline. I want one quoting rule for both, so they cannot drift again.

Today prolog_file_atom builds a single-quoted atom. It escapes the quote and the backslash, writes bytes below 0x20 and 0x7F as a hex escape through snprintf, and copies every other byte as is. prolog_string in the session code does the same with double quotes. It also reserves space and writes a newline as \n, where the atom writer would give the hex form. Both are correct Prolog, but keeping two hand-written loops invites further drift. I am moving the loop into the terms helpers as quote_bytes, which takes the quote character. It sits beside quote_atom and probably reuses its hex_escape. Both callers become one-liners. quote_atom itself stays as it is: that prolog_quoted path serves its own callers, and its handling of raw bytes is not what file names need.

The one visible change is that a newline in a file name now comes out as \n. A test should show that quote_bytes escapes only the chosen quote and the backslash, so a double quote inside an atom stays bare. It should also cover newline as \n, other control bytes and 0x7F as hex escapes, and bytes at or above 0x80 passed through untouched. The empty string should give just the two quotes.